The benchmark tool measures downloads and the running watchdog's cost over health cycles, but not how the watchdog behaves when it is fed the worst health and update answers. We want that figure in the table, and we want it runnable on its own through the --only option.

Today main runs DownloadBenches and WatchdogBench, depending on --only, and appends each one's rows to the table. The usage comment lists only download and watchdog as valid --only values. I want a third measurement, AnswersBench, that runs the real watchdog and feeds it the worst health and update answers. It should follow the same pattern: it runs when --only is empty or equals "answers", and its rows are appended in the same way. This keeps the tool's rule that it only prints figures and never fails on one.

The header needs a declaration for AnswersBench. Starting the real watchdog is probably shared with WatchdogBench, so I am exposing StartWatchdog, which returns a unique_ptr to a forward-declared Child. Its timer, home, lock, autostart entry and output location are all taken from its arguments. The usage comment also has to name "answers". A check should confirm that --only answers produces only the answers rows, and that no --only runs all three measurements.